The shared header XTestPointer.h is going away, and the other X-display window test now uses a different input helper. This window test still includes it and relies on its pointer object to send real mouse moves and clicks. It has to keep building and keep driving the pointer as before.

Today this file gets its pointer from XTestPointer.h, and the tests call pointer.Ok(), MoveTo() and Button(button, down). Once that header is gone, those calls have nothing behind them. I could switch the file to the new shared input helper, but then I would have to rewrite every call site. This file only needs moves and button presses, so I will define a small Pointer class in the anonymous namespace with the same three members. The call sites then stay as they are. The class opens the default display in its constructor and closes it in its destructor only if the open worked. Ok() reports whether a display is present. Each fake motion or button event, sent with no delay, is followed by XFlush so the server gets it before Pump waits.

Xlib defines macros such as None, Bool and Status, which can clash with names in the project and Qt headers. So I include the X headers after everything else and undefine those three. True and False stay defined, and the button call needs them. A good test is the file's existing window tests still passing under a virtual display. I also still need to check that no other file includes XTestPointer.h.